Moving, rotating, scaling or mirroring a large drawing is slow the first time, and it uses more memory than it needs to. The reason is that every line the edit keeps for undo reserves room for arc-only values: the found nodes, the angles and the radius. Most selected elements are lines, so the undo record for one edit should only hold what each element actually needs. Undo and redo must still give back exactly the same arcs.

At present the arc's KeepCached and ExchangeCached read and write cachedNodes and cachedValues directly on CElement::Shape. Because of that, every Shape carries three node pointers and three doubles. It also carries five node slots, even for a line that has nothing of that kind. A large move writes fresh memory for all of them. I am taking the worked-out values out of Shape and putting them in a separate ShapeCache list that the keeper owns. Only classes that report HasCached add an entry to that list, and the Shape stores the entry's index, or -1 when there is none. So in this file the arc overrides change to take a ShapeCache& and use its nodes and values. Everything else stays the same: the swap order, and the reset of toStart and toEnd to kUnknownOffset.

Outside this file, the arc class has to declare HasCached. KeepShape and ExchangeShape need to take the cache list, and ShapeBatch needs to carry the cache list. ExchangeShape should check that the index is within range before it exchanges, and it should assert that an index exists exactly when the class has cached values. The extents test should check that keeping an arc adds exactly one cache entry. It should also check that exchanging with that entry gives back the old angles, so the extremes come back even while the node is still at its new position.